The telephone-charges test file no longer matches the project's current formatting style. Neighbouring sources and tests are being brought in line with it. This file still has one-line function bodies, continuation lines aligned under the opening parenthesis, aligned trailing comments, and braced initialisers with no space before the brace. The result is mixed style across the codebase and noisy formatter output. I want this file to match the house style exactly, with no change to what any test checks or to any expected string, so the formatter leaves it clean.

Today the file is laid out in an older style. The helper `joined` sits on a single line. Long `EXPECT_EQ` calls put their second argument on a continuation line indented to sit under the opening parenthesis. The scripted call records in `CallRecordsArePricedBookedAndLogged` have their trailing comments padded into one column. Braced initialisers are written `QStringList{...}` and `std::pair{...}`, and the `BaseFeeOptions` case table packs several cases onto each line. None of this is wrong, but it clashes with the style the other sources and tests are moving to. Those now use a function body on its own lines, a fixed continuation indent, a space before a braced initialiser list, and binary operators at the start of a wrapped line.

The need is consistency, not behaviour. The test bodies, the fixture calls and the expected values all stay as they are. I only want the layout to be what the formatter produces, so that later edits to this file do not drag unrelated whitespace churn along with them.

I would rather let the project's formatter rewrite the file than touch it up by hand. Hand edits tend to leave some construct in the old shape. The other files in the same pass clearly went through the same rules: `Companion`'s constructor initialisers move to separate lines with leading commas, short `case` labels go on one line, and `=` moves to the start of a wrapped declaration. I would run the same tool here.

The string literals need care. The expected log lines in the first test are long, and two of them exceed the limit once the continuation indent is applied. The formatter therefore breaks before `+ empty.Hex()` and `+ free.Hex()` and puts those on their own lines. That is fine, because the concatenation is unchanged. The literals themselves must not be split or re-encoded, and "nicht gebührenpflichtig" and "Ungültiger Gebührensatz" contain non-ASCII characters that `cp1252Lines` turns into the expected log bytes. The comments next to the companion records lose their column alignment but keep their wording.

The `BaseFeeOptions` case table is the one spot where layout affects readability. With one case per line, the five combinations of `alsEinheit`, `anrechnen` and `betrag` with their sums and counts are easier to scan, so the formatter's choice is welcome there.

A few spots keep their extra parentheses because the `EXPECT_EQ` macro needs them: `(QStringList {"Tel. |3", "Tel. |1"})` and the companion log list. The structured-binding loop in `BookedTextShortensTheNumber` now wraps its initializer list onto the next line, but it stays the same three pairs. The `Vantrio` ini case table only has its second row re-indented. No new test is needed. The check is that the whole test suite builds and passes exactly as before, and that running the formatter on the file again changes nothing.